We are adding an MPI build of tarvex that splits a series of image pairs across ranks. Every rank has to read the images, refuse an unreadable or empty file with the same "cannot read images" message, plan the same list of pair jobs, and print the same analysis-grid banner as the single-process tool. Today that logic exists only inside the single-process run routine, so the cluster driver would have to copy it. The two runs should share it so they cannot drift apart, and single-process behaviour must stay exactly as it is.

Right now `RunAnalysis` does everything in one place. It builds the FFT plan table and opens the `PIVImage`. It checks `FopenFlag` and that `NumberImages()` is at least 1, and if either check fails it prints the error to stderr and returns 1. Otherwise it calls `PlanRun` to fill the `PairJob` vector. Further down it constructs `PairAnalysis` and writes the grid size and the "Calculating TARVEX" notice through the console, then flushes. The new cluster runner needs the image check and job plan on every rank, and probably the banner too. None of that can be reached from outside `RunAnalysis`.

I will lift the two pieces into free functions. One checks the image and plans the jobs, returning false on either failure. The other prints the grid announcement. `RunAnalysis` then calls them in the same order as now, so its output and exit codes do not change. I am not moving the whole of `RunAnalysis` into a shared routine. The cluster path sets up settings, output and the job split differently, and only these two pieces are truly common. I am keeping both failure cases behind one boolean on purpose: the caller returns 1 either way, and any message `PlanRun` prints itself still comes out. The functions need external linkage and a declaration the cluster code can include, probably the driver header it already pulls in, and that header still needs a look.

A test should pin down three things. An unreadable or empty file still gives "tarvex: cannot read images from <name>" and status 1. A good run prints the same grid line and notice, with the flush, before the progress output. The list of pair jobs comes out the same for both series and single-pair settings.